Several sources in the salvage and command-line help code no longer match the project's automatic formatting. There are overlong lines, adjacent string literals sharing a line, and misaligned trailing comments. Running the formatter rewrites them, which buries real changes in noise, and any format check fails. The files should be brought into the formatter's layout without changing behaviour or any message text.

The code works, but hand-written layout has drifted from what the formatter produces. The clearest case is the split literals such as "besch\xE4" "digten". They have to stay split, because a 'd' straight after \xE4 would be read as part of the hex escape. The formatter, probably, wants each piece of such a pair on its own line, so the help text for salvage in kCommands, kKept, kEntriesLost and the expected text in the test all get restacked. Other spots just run past the column limit: the PrintCommandHelp call, the printLosses ternary, the kKept note, LineAt, the offset lambda in WalkRecord and several test expressions. The trailing comments in TRecordWalk are also out of alignment.

I am running the formatter over the affected files rather than tidying by hand, so the result is stable against the next run. I must check that no literal is joined, and no escape merged with a following hex digit, so every German message keeps exactly the same bytes. Nothing about control flow, names or output changes, so no new test is needed. The existing salvage tests, which compare loss texts byte for byte, should still pass unchanged, and the formatter should report these files as clean afterwards.